Setting an image attribute can misbehave when the key text passed in belongs to one of that image's own attributes, for instance a key read from an existing attribute. For special keys, the old attribute is deleted while its key text is still being read. Setting an attribute should work whatever memory the key string lives in.

SetImageAttribute reads the caller's key several times after the new node is built. It uses it in IsSpecialKey, passes it to DeleteFirst on every turn of the deletion loop, and passes it to CompareNoCase when looking for the insertion point. If that pointer is the key text of an attribute that DeleteFirst removes, every later use reads freed memory. That covers the next loop test and the search over the list. The node already carries its own copy of the key in node->key, and nothing here deletes that copy.

So I take node->key once, after the early-return paths, and use only that from then on. Copying the key into a local buffer would also work, but it costs an extra copy and a size limit for no gain. The reads before this point seem to happen before anything is freed, but I should confirm that. A test should pass the key pointer of an existing special attribute into the call. It should check, under a memory checker, that there are no invalid reads, and that exactly one attribute with that key remains, placed where a plain-string call would place it.